The GS08 wire format is locked inside the driver's serial-link code: the command table (request size, reply size, timeout), the start byte, the command-byte encoding, the 8-bit frame checksum and the CRC16 used for the EEPROM coefficient store. Nothing else can build or check a GS08 frame without linking the whole driver and its serial port code, or copying that logic and risking drift. I want the framing and checksum rules to live in one reusable place that the driver consumes. What goes out on the wire and how replies are accepted must not change.

Today the serial-link file does two jobs. It defines COMMAND_TABLE, Checksum8 (a byte sum seeded with 0x55), Crc16Update/Crc16 (polynomial 0x1021, initial value 0), commandByte (code in the low nibble, its complement in the high nibble), buildRequest and replyValid. It also runs Exchange, the single request/reply transaction over the port. The internal header exports all of these plus the Command enum, REQUEST_START and FRAME_BUFFER_SIZE, and the module code calls Checksum8, Crc16 and a local put24 directly.

The protocol rules have no dependency on serial I/O, yet nothing outside the driver can reach them. So I'm moving the table, the command codes, frame building, reply validation and status decoding into a protocol library. Byte packing and the CRC go into base helpers, and Exchange keeps only the transport. I could leave the functions in the driver and just publish the header, but then any consumer still drags in the serial port code. Copying them elsewhere invites the two copies drifting apart. A separate library that the driver itself depends on keeps one definition.

Exchange currently rejects a null context, a code outside 0..COMMAND_COUNT, and any row with tx below 2. I'll fetch the row through commandRow(code) first and test only ctx and row.tx < 2. That is correct only if commandRow returns an all-zero row for out-of-range codes and never indexes past the table, so I need to confirm that. Calling it before the ctx check is harmless because it doesn't touch ctx. The new buildRequest takes the payload length explicitly, and I'll pass row.tx - 3 when tx exceeds 3, otherwise 0. The old builder wrote only start and command byte for two-byte frames (TEST, GET_CONFIG, GET_DATA) and appended a checksum only when tx > 2. When the request pointer was null it zero-filled the payload, which the write-enable path probably relies on. The shared builder has to keep exactly these behaviours, including treating a null pointer with a nonzero length as zeros. The stack buffer switches to MAX_FRAME_BYTES, which must be at least 262, the block-write request size.

On the reply side, replyValid must keep the same rule: at least 3 bytes and a last byte equal to the seeded sum of the rest. replyStatus must keep the little-endian read of the first two bytes into ctx->status. The reply payload copy of rx - 3 bytes stays in Exchange unchanged.

Other code moves with this. The internal header drops its wire declarations and re-exports the CMD_* names from the protocol namespace, so existing callers still compile. The module code uses gs08proto::checksum8 for the image checksums and base::packLe24/packLe16 in place of put24 and hand-rolled shifts. The coefficient store checks and writes its CRC through base::crc16Xmodem and the little-endian helpers. Config's mask packing uses packLe16 too. I'll grep for any remaining use of the old names.

Tests should pin the wire format byte for byte. That means golden request frames for each defined command, including a two-byte frame with no checksum, a three-byte frame with an empty payload, the 262-byte block write and a null-request zero fill. They also need commandByte's nibble complement, the 0x55 seed, replyValid accepting a good frame and rejecting a bad last byte or a frame shorter than 3 bytes, the little-endian order of replyStatus, and crc16Xmodem against the standard XMODEM check value. Unused table slots and out-of-range codes should yield a row that Exchange rejects.